Several tests check failure messages with bare numbers, such as failureText(162) and failureText(166), while every other expectation next to them names its string by its sid constant. A reader cannot tell which message 162 stands for without looking it up. If the string table is ever renumbered, the tests compare against the wrong text. The tests should name the verup-error and write-failed messages the same way the rest of the suite does. While touching these tests, the over-long expectation lines should be wrapped to the project's usual line width so they read and diff cleanly.

Today the tests check the failure text by passing a number to failureText: 162 in most failure cases and 166 in the write-check case after an unplug. In the same tests, the message boxes already expect ja(sid::kCaptionVerupAborted) + "/" + ja(sid::kVerupError). That suggests 162 is the id behind sid::kVerupError. Likewise, the WriteCheckFailed case probably pairs 166 with sid::kWriteFailed. The bare numbers are the odd ones out. They hide which message is meant, and they tie the tests to the numbering.

The fix is to pass the constant instead: failureText(sid::kVerupError) and failureText(sid::kWriteFailed). Before doing that, I need to confirm what failureText takes. If it takes the same id type as ja(), the constants drop straight in. If it takes a plain integer, the sid values have to convert to it. Either way the helper keeps building the same string. I also want to check that kVerupError really is 162 and kWriteFailed really is 166. Otherwise the expectations would silently change meaning, and a test that passed for the right reason could start passing for the wrong one.

Another option would be to keep the numbers and explain them in comments. That still leaves the numbers to drift away from the string table, so the constants are better. Changing failureText itself is not needed.

The same bare numbers appear in the run tests: the sixty-second timeout, a drive back after the time-out, a switch that never completes, and a thread that cannot be created. All of them should move to sid::kVerupError together, so no numeric call remains in the suite. Searching the whole project for failureText followed by a digit should find any others.

Alongside this, several EXPECT_EQ lines with long vectors of ja(...) messages run far past the line limit. I am wrapping them with continuation lines aligned under the opening brace, in the style a formatter would produce. The same wrapping applies elsewhere:
- a dispatch-time expectation in the run tests,
- the used-length computation in the chunking test,
- the one-line TForm_Main::RunInProgress body, which becomes a braced block with the same condition: m_hVersionupThread != kNoHandle or m_nUpdatePhase == UpdatePhase::Switching.

None of this wrapping changes what any expression evaluates.

The main risk is an accidental change to an expectation while reflowing, such as a dropped or reordered entry. The case with two consecutive kAlreadyUpdated entries is the one to be careful with, since it is easy to lose one. The tests already pin down the behaviour: the same message order and the red colour. The aborted and idle-phase checks also stay as they are. After the edit, the whole suite should pass unchanged. That confirms the constants match the numbers they replace and the reflow kept every element in order.